The C++ sources no longer follow one formatting style. The HTTP server file, the rowset builder and the multidimensional dataset reader/writer mix one-line guards like `if (!response) return MHD_NO;` with multi-line ones. Some lines, such as the body-size check in `OnRequest` and the ternary in `Send`, run past the project's column limit. Short bodies like the destructor are crammed onto one line. I want these files to match the project's formatter output, with no change in behaviour, so that later diffs only show real edits and a formatter check can pass.

Today the server file writes short guard clauses on the same line as their condition. Examples are the early return in `ClientAddress`, the summary append and newline scrubbing in `LogLine`, the null checks in `Send`, `SignedIn` and `Stop`, and the append in `OnRequest`. A few statements are also wrapped by hand in ways the formatter would not choose. `MHD_create_response_from_buffer` breaks after the assignment instead of after the open parenthesis. The `MHD_queue_basic_auth_fail_response` ternary and the `too_large` condition overflow the line. The flags expression in `Start` is split in the middle of the OR chain. `~XmlaHttpServer` has its whole body on one line.

Nothing here is a bug. The problem is that the layout depends on whoever last touched a line. That makes any automated formatting pass or check noisy, and the real edits get buried in whitespace churn. The fix is to settle on one shape: controlled statements always on their own line, function bodies never collapsed onto the signature line, and wraps that break at the outermost point.

I'll run the formatter over the file instead of fixing lines by hand. Hand edits would likely miss cases and drift again. I won't add braces to every single-statement body, even though the code invites it. That is a semantic-looking edit the formatter doesn't make, and it would grow the change without helping consistency. So the nested `for`/`if` in `LogLine` stays braceless and only gains line breaks. The ternary in `Send` is re-wrapped with `?` and `:` leading their own lines under the condition, which reads better than the overflowing form.

The main thing to be careful about is not changing meaning. In `LogLine`, the `if` must still be the sole body of the `for`, and the assignment must still be the sole body of the `if`. Splitting them onto indented lines keeps that structure. The `ask_for_credentials` default argument, the `const_cast` on `body.data()` and `MHD_RESPMEM_MUST_COPY` stay as they are. Only their placement moves. In `OnRequest`, the `too_large` check must keep its `&&` grouping when it wraps. The clear-then-skip logic for oversized bodies stays intact. So does the `*upload_data_size = 0` reset.

The same pass has to cover the other sources that break the rule, so the tree is uniform. In `RowsetBuilder`, `ColumnOf`, `Add` and `Finish` have one-line `continue`, `return` and `resize` bodies. In the multidimensional dataset code, the one-line `if`/`for` bodies in `WriteHierarchyInfo`, `WriteMdDataSet`, `AxisNumber`, `ReadAxis` and `ReadMdDataSet` get the same treatment. Probably other files in the project need it too, and they are worth a sweep while the formatter is set up. If the formatter settings aren't already checked in, they need to be, so the result can be reproduced.

Since behaviour is meant to be identical, the existing tests should pass untouched. A build is needed anyway to catch any slip in brace-less nesting. What would actually pin this down is a formatting check in the build or CI that fails when a file differs from the formatter's output. Beyond that, the request log line format from `LogLine` is worth confirming to be unchanged: a single line, with newlines and carriage returns turned into spaces. I'd also confirm that an oversized POST still produces the too-large path rather than a partial body.